The debug log loses lines, and can break, when the process exits while sound-server or worker threads are still logging. Whatever was logged before exit should reach the file. Exit must never hang on the log file, including when that file is a named pipe that nobody reads.

Right now DebugLog::log keeps a function-local static DebugLogFile, built from QUIBRANT_DEBUG_LOG, with /tmp/quib.log as the fallback. Static destruction tears that object down at exit. It writes what is queued and joins the writer thread, but a detached sound-server thread can still call append on an object that is being destroyed or is already gone. I'll make the file a heap object that is never deleted, so late callers always find a live object. That alone would drop the queue, though, so I register an atexit handler that asks DebugLogFile for a bounded flush of two seconds. Waiting without a bound could hang exit. The flush counts queued and written lines and waits on a condition variable until the count written reaches what was queued when the call began. Lines that arrive later don't extend the wait.

The bound only helps if the writer itself can't get stuck. An open on a FIFO with no reader blocks, so write also needs O_NONBLOCK. The tests should cover both cases. A fifo with no reader should flush within the bound and receive nothing. An exiting child that logs 1000 lines, then spins a detached thread logging "late", should still end up with all 1000 lines in order and exit with code 0.